The thread that drives the dial in measurements runs at ordinary priority, while the measuring thread and the driver's waiting thread ask for raised priority. As a result, the dial's edges can be timed late by scheduling delays. The dial thread should ask for the same priority so its timing is comparable.

Right now DialWaker::run takes its mutex and loops until stop_ without doing anything about its scheduling priority. The driver's modem-change waiter already uses platform::LinuxPriority, and so does the measuring side. That leaves the dial as the one thread of the three that asks for no raised priority. The dial's levels are tied to CLOCK_MONOTONIC readings: reading r begins when that clock reaches r ms. If the thread wakes late, the true edge it acts out drifts from the reading it is meant to represent. That drift feeds directly into the edge error the measurement reports.

My fix is to build a LinuxPriority object at the top of run() and call raise() before taking the lock. That gives the dial the same request the driver makes, and the object should last for the life of the thread. I will not check raise()'s result here, so a refused raise probably leaves the thread at normal priority and the dial still runs, only less punctually. I also want to confirm that LinuxPriority's destructor, if it has one, does nothing harmful when the thread exits. The comment on run() should say that the thread asks for the measuring thread's priority, as the driver's does. A test should pin down that the dial thread starts and stops cleanly after the raise, whether or not the raise is granted.